The speed benchmark measures refresh costs with glibc's default malloc behaviour. The app itself tunes malloc at startup, so the numbers do not reflect what users experience. The benchmark should run with the same memory handling as the application, so its figures are representative.

Today the application calls mallopt(M_MMAP_THRESHOLD, 512 * 1024) inside create_application, guarded by __GLIBC__. The benchmarks never go through that path, so they run with glibc defaults. Under those defaults the mmap threshold rises as large buffers come and go. Setting the mmap threshold also fixes the trim threshold at 128 KiB, so a Speed refresh gives back its few megabytes and then faults them in again page by page. Cost depends heavily on this, so benchmarking under different settings misleads. I am moving the setup into one inline function in huge_pages.hh, hand_out_memory_for_long_sessions. It sets the mmap threshold to HUGE_PAGE_BUFFER_BYTES and the trim threshold to 8 MiB. I call it first thing in main, before adw_init, so no allocations happen under other settings.

The history benchmark and create_application use the same function, so the three cannot drift apart. Keeping the threshold tied to HUGE_PAGE_BUFFER_BYTES means malloc's mapping cutoff matches the size at which our allocator maps blocks itself. On non-glibc builds the function does nothing. Whether the benchmark's reported times change when this is called is worth checking by running it. The memory part should still report sensibly once the larger trim threshold is in effect.